Creating a folder works only through a routine that shows dialog messages and returns -1, so nothing else can learn why it failed. The mounted volume needs to create folders too and has to answer with a proper errno: exists, bad name, no room, disk full, read-only, I/O error. It also keeps its own copy of the "does this folder have room for one more entry" check. I want one quiet way to make a folder that says why it failed and maps cleanly to errno. The explorer must keep showing exactly the messages it shows today.

Today `CreateFolder` does everything in one place. It checks the name with `ValidNewName`, looks for a clash with `FindName`, refuses when `FreeClusters` is zero, calls `MakeDirNamed`, and then writes and flushes through `WriteAndFlush`. Each failure shows a message (1211, 109, 113, 120) and returns -1. When the write fails it releases the new entry and calls `UI().FreeSpaceChanged()`. `WriteAndFlush` probably shows its own message for a failed folder write or a failed device flush, but that still needs a look. A caller without a UI, like the mount, can't tell one failure from another.

I'll split out a quiet core that returns an `OpResult`, and keep `CreateFolder` as a thin wrapper that turns each status back into the same message it shows now. The mover is already moving the same way: `MoveEntry` returns `OpStatus` values such as kRefused, kLoop, kNotFolder and kIsFolder. So one shared result type and one shared errno mapping make sense. `ErrnoOf` maps those statuses. kBadName becomes ENAMETOOLONG when the rule is too-long and EINVAL otherwise. kLoop becomes EINVAL, as rename(2) does. kRefused becomes EBUSY. Anything unmapped falls to EIO. I'd rather have one switch than let each caller invent its own codes.

The room check is the second problem. `VolumeFiles::HasRoom` already knows the real rules: a free slot is enough, the root region is limited by `UserArea - RootDir`, and a subfolder can't pass `kMaxDirEntries` or grow without a free cluster. Folder creation only looks at `FreeClusters`, which misses a full root region. I'll move that logic into a shared `RoomFor` that returns kNoRoom or kDiskFull, and have `VolumeFiles::Create` call it through `ErrnoOf`. The `FreeClusters == 0` check has to stay after it. A folder with a free slot passes `RoomFor`, but the new folder still needs a cluster of its own.

For the write step I can't keep `WriteAndFlush`, because it reports the failure itself. Instead I'll call `dir.Write()` and then `image.Flush()`, release the entry if either fails, and record which one failed in the result's `io` field. The wrapper can then show 107 for the folder write or 1213 with the device path for the flush, and call `FreeSpaceChanged` as before. A failure of `MakeDirNamed` is tagged differently and still shows 120. A read-only image is now refused up front. The wrapper has no dedicated message for that or for kNoRoom, so both fall to 120.

Edge cases to keep in mind. A bad name is always reported with the reserved rule, because `ValidNewName` gives only a yes or no, so it maps to EINVAL. On success the result must carry the entry index, so the wrapper can still call `FolderAdded` with the new folder's start cluster and name. The entry must be released before any failure return after `MakeDirNamed`, so the folder doesn't keep a half-made entry.

Tests should pin down the quiet path. An existing name gives kExists/EEXIST. A bad name gives kBadName/EINVAL. A full root region gives kNoRoom/ENOSPC. No free clusters gives kDiskFull/ENOSPC. A read-only image gives kReadOnly/EROFS. Success returns a valid index. Alongside that, the existing `CreateFolder` tests should still see the same message texts, and the mount's `Create` should keep returning -ENOSPC when a folder is full.